When a program prints many lines into a memo, editing slows to a crawl once the memo grows very tall. At around twenty million pixels, each edit triggers a full relayout of the whole memo. The memo's text width should stay fixed as its content grows, so large memos stay responsive.

MemoEdit currently inherits QTextEdit's constructors unchanged, so its vertical scroll bar uses the default as-needed policy. When a program's output makes the memo taller than the view, the bar appears. That narrows the viewport and changes the document's text width, and a width change makes Qt lay out the entire document again. In a memo of some twenty million pixels, the bar ends up flipping on edits, and every flip costs a full layout. My fix is to keep the bar always on, so the width never depends on the content's height. Trying to stop the flip by hand, or caching the layout, would be more fragile than this.

The header needs explicit constructors for both the parent-only form and the text-plus-parent form that the using-declaration used to provide. Each one sets Qt::ScrollBarAlwaysOn in the source file. The test should print enough lines to outgrow the view, then check that both the viewport width and the document's textWidth are unchanged. Very large outputs may still be slow in Qt's own layout, and this change does not address that.